The strength-limited search test only exercises one quiet opening position (the Ruy Lopez after a6) at Elo 1200. It does not show that a weak engine, on its tiny node budget, still sees every root move at depth 1 in a position with many legal moves, where depth 1 alone takes thousands of nodes. It also depends on a position whose best moves may not be close enough to vary reliably. I want the test to cover a wide tactical position at a low Elo, and to check variety in a position whose candidate moves are nearly equal.

Today the test turns on UCI_LimitStrength, sets UCI_Elo to 1200 and MultiPV to 4, then plays eight games from the startpos line ending in f1b5 a7a6. For each game it collects the exact info lines by depth and multipv. It finds the deepest depth that produced all four lines and asserts that the answered move starts one of them. At the end it expects at least two different moves across the games. The comment claims a budget of "a hundred nodes or so". That understates things, because a position like Kiwipete needs thousands of nodes just to finish depth 1, so the budget is really a few hundred nodes. Nothing in the test checks the claim that every move is seen at depth 1 when the root is wide.

I want the per-game check to run on more than one position. So I am pulling the body of the loop into a lambda, chosenAmongWholeLines, that takes a position command. It sends ucinewgame, the position and the go command, then parses the output as the loop does now. This lambda cannot use ASSERT_NE, since that macro returns void from the function it sits in, so using it inside a lambda that returns a value won't compile. So the lambda returns a string instead. On success it returns the four-character move. On failure it returns a longer diagnostic naming the position. The caller checks that the size equals 4 and prints the string when it doesn't. I prefer this to a helper that takes a callback, and to splitting the test in two, because the session setup is shared.

The first call uses Kiwipete at UCI_Elo 1000. That is a low strength with a crowded root, so it exercises the depth-1 guarantee. The test only needs the move to lie among the four whole lines of the deepest depth that gave all four. Whether those lines exist at all depends on the engine finishing depth 1 in such a position on a reduced budget. If the engine does not currently guarantee that, another file probably needs to change to make it so. I should check that against the strength-limiting code.

For the variety check I am switching to the Berlin after White castles, at Elo 1200. Black's first moves there lie within a few centipawns of each other, so a 1200-strength error should make eight games differ. After a6 the spread is probably wider, which could make the EXPECT_GE on two distinct moves flaky. The lambda also returns a failure string when no depth has four exact lines. This replaces the old per-game ASSERT, which stopped the test early. Now each failing game shows up as its own failure, and a failure string, having more than four characters, never counts as a legal move.

Finally I am updating the leading comment to say "a few hundred nodes" and to mention Kiwipete's thousands of nodes at depth 1, so it matches what the test now pins down.